The main viewer window has grown a long list of pass-through accessors, such as isLoggedIn, startModes, screenView, playbackPanel and cboIPADDR, that exist mainly so end-to-end tests can reach into it. That keeps the window class wide and ties every test to its exact public surface. The window's interface is being narrowed: session state lives with the session, and child widgets are not exported one by one. The start-mode end-to-end tests should keep checking exactly what they check now, but without depending on those window accessors.

Today these start-mode tests drive a real viewer against the unit and ask the window for almost everything. They call viewer().isLoggedIn() to wait for the login, viewer().startModes() to check that the full-screen and maximise flags have been used up, viewer().screenView() for the full-screen state, m_viewer->playbackPanel() to read the go-to fields, and viewer().cboIPADDR() to type an address and read back the recent list. Each of those is a TfrmController method that only forwards to something the window owns. With that forwarding layer going away, the tests have to get the same facts another way.

There are two kinds of fact, and they get different routes. Login state and start modes belong to the connection, not to the window, so I reach them through viewer().session(): session().isLoggedIn() and session().startModes().startRequest(). The other files in this rework do the same thing for lifecycle, facts and settings, so these tests stay consistent with them. Widgets are a different case. I could add a session-style object for the UI as well, but that would just move the grab-bag somewhere else. A small test-side helper, part<T>(window, name), looks up children by type and, when needed, by object name. That fits, because these are real child widgets of the window anyway.

For ScreenView and PlaybackPanel I look up by type alone. There is probably only one of each under the window, but that is worth confirming, because a second instance would make a type-only lookup ambiguous. Another test file passes "pnlPlayback" for the panel, and either form should resolve to the same widget. The address combo is a plain QComboBox, and the window very likely has more than one combo box, so it needs the name "cboIPADDR". A name lookup can fail quietly if the object name is ever changed. So I keep the pointer in a local, assert it is not null before typing into it, and reuse it for the count and itemText loop. The old code called the accessor on every iteration, which there is no reason to repeat.

The includes change as well. The file needs the helper header, reached relatively as ../app/WindowParts.h the same way the sibling tests reach it, and it needs session/Session.h for the session type. While I am in there, I sort the session/ headers after the app/ ones, so the block is in order, as the other files in this rework are.

Nothing in the assertions should change in meaning. The GOTO, LIVE and connection-file cases still cancel the login dialog, because the credentials on the command line or in the file answer the challenge, and they still wait for a logged-in session. The LIVEFULLMAX case still waits up to 3000 ms for the window to maximise. It checks that both start flags read false after login and that the screen view is full-screen. The address test still expects the typed address first and the unit address second. gotoFieldsTime still parses the panel's time and date fields in the panel locale's date order.

What the tests should pin down, then, is behaviour seen from outside the window. Credentials given at start-up skip the dialog. The PlayRequest and LiveRequest carry the requested cameras. The full-screen and maximise requests are acted on exactly once at login. A connect pushes its address to the front of the recent list. The tests should reach the window's internals only through the session and through named or typed children.